When a message box opens over a form under an X11 window manager, it can end up partly off the screen. Part of its title bar or border may fall outside the work area. The cause is that at the moment the box is placed, the frame size the code reports is wrong, so the box is positioned and clamped as if it had no frame. The frame size must be right for a window Qt considers visible but the manager has not mapped yet. A manager that never answers frame-extent requests should also not stall every such query.

Today `frame_margins` decides a window is "shown" from `w->isVisible()`. For a visible window it reads `_NET_FRAME_EXTENTS` and falls back to `qt_frame` when there are not four words. The trouble is the time between show and map. In a `showEvent`, which is where I now want to place the message box, Qt already reports the widget as visible. The X window may not be viewable yet, though, and the manager has not framed it. So the property is missing, and we fall back to Qt's own frame, which probably knows nothing useful yet. The box is then placed as if frameless.

I will ask X instead, with `viewable(c, id)` on the window id. Only a window that is actually mapped and viewable counts as managed and has its current extents read. Everything else goes down the "not shown yet" path. That path returns nothing for frameless windows, uses earlier non-zero extents if the window had them, and otherwise asks the manager for an estimate through `_NET_REQUEST_FRAME_EXTENTS`. The frameless test moves after the viewable check, which keeps the old order of decisions.

Routing more windows through the estimate raises a cost. `requested_extents` polls, sleeping 1 ms at a time, until a time limit, and a manager that lists the atom but never answers costs that full wait on every call. So I remember, process-wide, the first time a request goes unanswered and stop asking after that. The flag is never reset, so a later, better-behaved manager would not be asked. I accept that.

Callers elsewhere, such as the message box placement and the form placement code, rely on these margins. Tests should pin down that the name-clash dialog lies wholly on the screen, frame included. If possible, they should also check that an unanswering manager delays only the first query.